The differentiator reads terms with its own reader, and that reader and the evaluator's now disagree. The evaluator accepts the school notation: implicit products such as 2X^2, (X+1)(X-1) or XSIN(X), E^(2X), SQR, |X| and X^-1. It also applies a minus after the powers that follow it. The differentiator rejects these forms or groups them differently, so a curve can be drawn but not differentiated, or is differentiated as a different term. It also groups X+2-3 and X*2/3 oddly. Every term should be read exactly as the evaluator reads it.

Today the differentiator carries a hand-written reader. It has its own decimal scanner, a FactorEnd that finds the end of one factor, and UnaryMinusAsSubtraction, which rewrites a leading minus before a power so that "-A^n" comes out as (-A)^n. That rewrite only imitated how the evaluator used to bind the minus. The grouping is unusual in other places too. X+2-3 comes out as X+(2-3), X*2/3 as X*(2/3), and X^2^3 groups to the left. The reader also accepts names such as COTH, ARCOTH, LOG, WURZEL and EXPON, and reads YZ as Y. It rejects 2X, SQR(X), |X|, X^-1 and R*X, all of which the evaluator now reads.

The evaluator has moved to the school reading. A product can be written without a star, so 2PX^2 is read as 2*P*X^2. A minus applies after the powers that follow it. X2 is still wrong. The differentiator's reader drifts further from this with every change, and each mismatch means a plotted curve without a derivative, or with the derivative of another term. I could keep extending the private reader to track the evaluator, but that is the approach that produced the drift. Instead I build the term tree from the evaluator's own reading. I map each evaluator function to the differentiator's kind, and the tree then holds exactly what was plotted. The private decimal scanner, the minus rewrite and the now-unused Euler constant go away. FactorEnd probably stays for now.

The mapping needs care. SQR has no function kind of its own; it becomes a square, so SQR(X) reads as X^2, its derivative is 2*X, and the second derivative is 2. E alone becomes EXP(1), and E^(2X) becomes EXP(2*X). |X| becomes ABS. Functions the evaluator knows but the differentiator has no rule for must leave the term unread, and the derivative empty. These include SI, GAMMA, GAUSS, DIGAMMA, SEC, CSC, FRAC, HEAVISIDE, ARCSEC and the bracket [ ]. Names the evaluator does not know, such as COTH and LOG, now fail in both readers. That retires the COTH chain-rule case and the base-P logarithm test. PHI is still the golden ratio. R*X reads as a product with 0, which is how the evaluator reads R. (+X) in brackets is rejected, while +X at the start still reads as 0+X.

The minus changes meaning. (-2^2) is now -(2^2), and EXP(-SIN(X)^2) is EXP(-(SIN(X)^2)). X+-X^2 is X-(X^2), and 2^-X^2 has the exponent -(X^2). (-X)^2 with explicit brackets stays a square of the negation. The old expectation that (-2^2)*X derives to (-2)^2 no longer holds, so I drop it.

Printing has to survive the round trip. Whatever the differentiator prints must read back through the evaluator unchanged. It must contain no blanks, and a negative exponent stays in brackets so that the second derivative can be formed.

The tests should pin the grouping table: left-associative minus and division, right-associative power, and the implicit products. They should pin the rejection list, with a comment separating unknown names from functions without a rule. They should also pin the minus-after-power cases. For the school forms I want to compare values rather than strings. I evaluate the derivative and a hand-worked derivative at several x with P=1.5 and check that they agree. Textbook results that were empty before gain values: X^-1 gives -1/X^2 and 2X^2 gives 4*X. The window feedback test needs another example of a wrong term, since 2X is now read. X2 serves, and the status line should report how an implicit product is read.